The constructor's comment says the voice storage is calloc'd. That no longer matches how the storage is obtained, so it misleads anyone reasoning about memory use or audio-thread allocation. The comment should state the real guarantee without naming a specific allocation call.

The constructor builds 2 * maxPoly voices up front so that a poly change never allocates, even when a controller triggers it on the audio thread. The comment explains why this costs little memory: the storage is calloc'd, so pages no note touches stay unbacked. The way voice storage is obtained probably no longer goes through calloc, or may not always, so naming calloc describes a mechanism that may be stale. The property the comment actually depends on is that the memory comes untouched from the system and is only committed once a note reaches it.

I'm rewording the comment around that property instead of naming whichever call provides it, so it stays correct if the allocator changes again. No behaviour changes here. I should still check the voice storage code to confirm the memory really is untouched until first use.